Saving the e-mail account list in the documents centre writes the file in many separate steps. If one of them fails partway, for example because an account field holds a line break, the file can end up with the "Emails" list naming accounts whose sections are missing or half written. Saving should either store the whole list and every account, or leave the file exactly as it was.

Today btnSalvarClick opens a TIniFile on EmailsFileName and issues a chain of writes. It erases "Emails" and writes the alias list. Then, for each row, it erases that alias's section and writes SMTP, Conta, Porta, Autenticacao and TLS. Each EraseSection or WriteStrings call loads, edits and saves the file on its own. WriteStrings refuses any key or value that would not read back, such as one with a line break or control character. That refusal comes after earlier calls have already saved. So a bad value in the third account leaves "Emails" listing it while its section is gone. Gathering all writes in the form does not fix this as long as the file is saved once per call.

I'll split WriteStrings into a validation step, RefuseUnreadable, and a pure in-memory edit, Put. I'll pull EraseSection's loop out into Erase. A new ReplaceSections first checks every value. It then loads once, erases the listed sections, erases and rewrites each given section with only its keys, and saves once. The form builds the whole list and calls it. "Emails" is passed as erased so an empty list still drops it. The test should pin down several cases. A key containing '=', a key starting with ';', and a value with a newline must each throw and leave the file bytes unchanged. A good call must keep only the new keys, so a stale Extra disappears. No stray files may be left in the directory.